Some lines in the test helper that sets up a temporary database run past the project's line-length limit. These are the copy-failure throw in the TempDatabase constructor and the INSERT statement in InsertUser. The same is true of includes and long statements across the tests and the data module. The code should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the TempDatabase constructor puts the QFile::copy check and its orvo::Error throw on a single long line. InsertUser passes the USUARIO insert to Exec with the QStringLiteral opening on the same line as Exec. Both are wider than the limit the rest of the code now follows. Neither needs any logic change. The throw goes on its own indented line under the if. The SQL literal is split so QStringLiteral( ends the line and its two concatenated string pieces sit on the following lines. The parameter list {code, name, email, panel, login} stays where it is. I am keeping the SQL text byte-for-byte the same, because adjacent literals concatenate, so the statement and its placeholder order do not change.

The same pass also touches other files. Those include TDM's AddField calls and loops, the tests that move gtest/gtest.h into its own include group ahead of the Qt headers, and the long assertions and initializer lists in the table-driven tests. Because this is only a formatting change, I don't need a new test. The existing suites should still pass unchanged, and a formatter dry-run should report nothing left to change.